The body-reading benchmark keeps its own private gzip helper, which calls zlib directly to compress the page text before timing the gzip cases. That duplicates compression code that test code probably also needs, and it ignores every zlib return value. If deflate fails or the output buffer is too small, the benchmark quietly measures a broken or truncated body. The benchmark should build its gzip input from the project's shared test-support gzip code, so all tests produce gzip bytes one way and the benchmark stops depending on zlib on its own.

Right now the benchmark defines a file-local `gzipped` function. It calls `deflateInit2` with window bits 31, which gives a gzip header. It sizes the output to `deflateBound` plus 32 bytes, runs one `deflate` call with `Z_FINISH`, resizes the buffer to `total_out`, and calls `deflateEnd`. None of those return codes are checked. `BM_ReadBodyGzip` and `BM_ReadBodyGzipLimited` both build `packed` this way, once per benchmark outside the timed loop. It is test scaffolding that has nothing to do with what is being measured, and similar gzip-producing code probably exists or is needed in the body-reading tests too.

I want one shared helper under the test support tree, `brambel::testing::gzipBytes`, reached through a header in `tests/support`. Both benchmarks will call it. I will drop the local function and the direct `<zlib.h>` include. I could harden the local copy instead, but that would keep two implementations that can drift apart. The shared one can check zlib's status in one place and fail loudly. The helper has to emit real gzip framing, not raw deflate or a zlib wrapper, because `readBody` is given the `u"gzip"` encoding. It also has to handle the 4 << 20 input used by the limited case.

The build needs updating too. The benchmark target must link whatever library provides `gzipBytes`, and that library now owns the zlib dependency. I still need to check whether existing tests already carry a copy that should move into the shared helper. A small test should pin down that `gzipBytes` output decodes back to the original bytes through the gzip body reader, for both an empty string and a multi-megabyte input.